The comments on the manager's database members are wrong. They call m_pDBMgr and m_pConnect "not owned", which hides who creates them and how long they live. Anyone reading the manager needs to know when each pointer is null and what a sign-out does to it.

Right now m_pDBMgr is labelled "local database manager; not owned" and m_pConnect is labelled "shared database connection; not owned". That suggests both are borrowed from somewhere else. In fact the first InitDBTable creates the message database manager, and it stays for the rest of the process. A sign-out only closes its connection and does not destroy the manager. m_pConnect is that manager's connection, and it stays null until InitDBTable has run. I'd rather write this lifetime down in one shared comment above the pair than keep the misleading per-line notes. The two pointers belong together, and the comment has to explain how they relate.

This is only a comment change, and the code stays the same. A test should pin the claims down. After sign-in, m_pConnect and m_pDBMgr should both be non-null, and the connection's path should equal the database path passed to InitDBTable. The main window's unread count should read from that database, and a favourite should not count. After CloseConnect, the count should be zero.